The statistics job dialog misbehaves as soon as it opens, probably crashing or starting with empty or wrong dates. Month is the default period, and selecting it runs the period handling before the calendar and date boxes exist. The dialog should open cleanly, with Month selected and its dates filled in from today.

In the frmStatJob constructor, the loop that builds the period radio buttons connects each button's toggled signal to applyKind. Right after the loop, optMonth->setChecked(true) fires that signal. At that point calDate, txtBegin, m_activeDateBox and the selected date are not set up yet, because they are created further down. applyKind probably reads the calendar and writes into the date boxes, so it runs against uninitialised pointers. The constructor then calls applyKind again anyway, once everything exists.

I want to move the default selection so it comes after the calendar gets today's date and its clicked connection, just before the explicit applyKind. I could instead block signals around setChecked, or add null checks inside applyKind. Reordering is smaller, though, and keeps applyKind free of construction-time guards. applyKind now runs twice in a row, once through toggled and once directly, so I should check that it is idempotent. A test should build the dialog without crashing and confirm Month is checked. It should also confirm the date fields match the Month period for today's date.